The game's trace shows the frames, labels and keys of a run, but it does not say which pictures the game asked for or whether they loaded. When a scene shows up blank, nothing tells you whether the picture was missing, could not be decoded, or was never requested. I want every picture requested by name to appear in the trace on the frame that asked for it, with a yes/no for whether it loaded. This should cover scene pictures, tag pictures from KOV.TDA, IMG files, and the ones loaded at start-up.

Today a picture request leaves no mark in the trace. A label that names a picture that does not exist, or a file whose contents the loader cannot decode, looks the same in the trace as one that drew correctly. The trace is what the harness tests read through game.Trace(), so I need a new record of pictures there. Each entry should hold the name as asked, the frame number, and a loaded flag. I'll record it at the single point where a picture is resolved by name. That covers the LBC label path, tag pictures out of KOV.TDA, and IMG files. Hooking each caller separately would be easy to get out of step.

The edge cases drive the test. A name that is not found at all, like NOSUCH, must still appear, with 0. A file that exists but cannot be decoded must also appear with 0. PNG bytes under a .BMP name is a handy example. A real BMP3 file is the positive case for IMG. TITLE exercises a picture loaded through a label. Start-up loads happen before the first frame, so they should be logged as frame 0 and not be dropped for lack of a frame. The first of them should be TITLE_A, loaded. No entry may have an empty name.

The test settles the game, runs a script on the next frame, and filters the entries to that frame onward. It expects exactly NOSUCH 0, TITLE 1, PNGSHOT.BMP 0, TRUE.BMP 1, in order. That order probably pins down that each request is logged once, in the order asked, with no retries or duplicates. The trace parser needs to learn the new line type as a TracePicture list. The writer probably needs to handle names safely, and that still needs a look.